When a search compares a text column whose character set stops at U+FFFF against a value holding a character above U+FFFF, over a UTF-8 connection, the server refuses the comparison and the whole search fails with an error. Such a value is one no row can hold, so the search should instead behave as the data implies. Equality should find nothing, inequality should find every row with a value, and ordered comparisons should place the value where the server's general collations put such a character. Searches on other columns and connections must not change.

Today `_bGetSQLFromValueString` deals with the empty or null value first. For any other value it picks a dialect from the connection and hands the leaf's own value to `_bGetSQLFromValueUsingParameter`. Equality and inequality become a LIKE on dialect 11 or for a generic leaf. The string is bound as it is, so a character above U+FFFF reaches the server inside a parameter compared against a column limited to the basic plane (ucs2 or 3-byte UTF-8). The server will not compare the two and the statement errors out. The `folded` argument is unused and only silenced with `(void)`.

The fix needs two facts: the column's character set stops at U+FFFF, and the connection's server code page is 65001. For the first I am adding a flag on `CNAItemDescription`, with `SetBmpOnly` and `bBmpOnly`, read through `m_pclColumn->piGetImportedItemDescNoRef()`. Where the imported description is built from the server's column metadata, the flag has to be set. That part still needs a look, because without it the new branch never runs. On other code pages an unmappable character probably arrives as '?' or is replaced before it reaches the server, so I limit this to 65001. I scan the value as wide text and test each unit against 0xFFFF. That only means something where `wchar_t` holds a full code point, which I should confirm for the targets.

I could strip the character or let the error through and report it. Neither is right. Stripping would match rows that do not hold the value. Reporting an error is the current failure. The value is simply absent from the column. Equality writes the false operator through `s_pszDumpOp(NA_OP_FALSE)` and marks null rows as not selected. Inequality goes through `_bGetSQLFromValueNULL`, which now gets the real `folded`, so the `(void)` line goes. That presumably yields the not-null test, meaning every row with a value, but I should check its NE handling. For the ordering operators each high character becomes U+FFFD, which the general collations use for such characters, so the value orders where the server would put it. The rewritten value is bound without LIKE, since LIKE only applies to equality and inequality, and both are already handled.

To bind the rewritten value, `_bGetSQLFromValueUsingParameter` gets an optional `const CAny* written`, defaulting to null so existing callers do not change. After `_pclNewParameterValue` builds the holder, I set it from `written`. If `bSetValue` fails I release the holder and null it, so the existing no-holder path reports failure rather than binding the original value. The rewritten `CAny` is typed `ZV_DSTRW` and filled with the wide buffer. Its length is given in bytes as `text.size() * sizeof(wchar_t)`.

Tests against a live server should cover a ucs2 or 3-byte UTF-8 column searched with a value holding a character above U+FFFF. Equality should return no rows and raise no error. Inequality should return exactly the non-null rows. Less-than and greater-than should split the rows as the server orders U+FFFD. The same value on a 4-byte UTF-8 column, and the same search over a non-UTF-8 connection, should behave as before.